Several test files each carry their own copy of a child-process runner for kvctl, and the copies have drifted. They disagree on how an exit by signal is reported and on whether a hung process is killed. The shell-based runner here should share one runner with the others. It should report exit codes the way a shell does, so that expectations mean the same thing in every test.

TShell currently holds its own QProcess, out and err buffers, and a Finish that polls with WaitFor. It sets LC_ALL=C and puts KVCTL into the environment. On timeout it kills the process and returns -1, and on a crash it returns 128 plus the exit code. The kvctl runners in the other tests are near-copies with different behaviour. One maps any CrashExit to 128 + SIGINT no matter which signal ended it. Another returns the raw exit code on a crash and never kills a process that did not end. I want a single simtest::TChildProcess that takes a program, its arguments and NAME=VALUE environment entries, with TKvctl built on top of it. TShell then only has to pass bash, -c and the script, and add KVCTL as an environment entry.

One visible change is that Finish's default wait goes from 30000 to 60000 ms. That should only affect hung scripts. The pty test that expected a bare SIGINT has to expect 128 + SIGINT instead, and it should still check for CrashExit. I want tests to pin down that a signal-ended child reports 128 + N and that a timed-out child is killed and reports -1.